The frame geometry benchmarks assemble geometry without the culling the real frame applies. BM_FrameGeometry therefore measures work the renderer does not do, and BM_RenderFrame does not report how many triangles a frame actually draws. The benchmarks should assemble geometry the way a rendered frame does, and should report the drawn triangle count, so that timings and geometry sizes reflect real frames.

Right now BM_FrameGeometry calls assemble_within_budget with only data, kWidth, kHeight and timer, so it relies on defaults. Assembly now takes a budget and an optional CullWindow. push_triangle drops any triangle whose three corners lie inside the window and whose signed area clears a slack margin, meaning it is certainly culled. frame_cull_window builds that window one pixel inside the frame edges. It returns nullopt when the frame is too small or the slack reaches 0.25. I pass kFrameGeometryBudget and frame_cull_window(0, 0, kWidth, kHeight) explicitly so the benchmark triangulates what a frame at the origin would. Both the budget and the window travel as explicit arguments; I don't rely on defaults for either.

BM_RenderFrame times the render, but its counters say nothing about geometry size. After the timed loop I assemble once more from frame.world.def(), using its origin and size, with a separate Timer, and report indices.size()/3e3 as triangles_k. Doing this outside the loop keeps the extra work out of the timings. One thing still needs a check: the comment says only indexed pens are counted, so the count may undercount non-indexed draws. A test of the counters should confirm that the triangle count drops when culling takes effect and that a degenerate frame still yields a nullopt window.